The GUI benchmark suite does not measure how long the chunk inspector takes to open on very large chunks. A Latin-1 text of several megabytes, a compressed text that inflates to the inflation cap, and a big image-data chunk could each make the inspector slow to appear. A disabled benchmark should time each of these, from the menu command until the inspector shows its text.

The benchmark file already has disabled benchmarks, such as DISABLED_CancelTakesEffect, that start the GUI, drive it, and record a figure. I want one more in that style for the inspector's worst inputs. The comment gives those limits: 1 MiB of a 4 MB tEXt is shown, a zTXt is inflated up to a 64 MiB cap, and 64 KiB of a 4 MB IDAT is dumped. So the three cases are a 4 MB tEXt of 'a', a zTXt whose deflated stream of 64 << 20 bytes of 'a' reaches that cap exactly, and a 4 MB IDAT built with pattern. For each case I write a PNG that holds IHDR, the test chunk and IEND into a temp dir, start the GUI on it, and select row 1, which is the big chunk.

I start the clock just before posting IDM_INSPECT. I stop it only after the dialog holding IDC_INSPECTOR_TEXT appears and gui_sync confirms the GUI is idle, so the figure includes filling the text. The wait gets a generous 120-second limit because inflating 64 MiB can be slow. The test builds the chunk bodies with joined, text_data and deflated, so those helpers need to be reachable from the benchmark. joined is leaving the shared fixtures file, so I still need to check where it and deflated are declared now. The test stays disabled so normal runs skip it.